The study window's chart is drawn with Qt Charts. Its axis numbers do not follow the number format the rest of the window uses. Its two value axes are scaled independently, so the gridlines of the left axis do not line up with the ticks on the right.

The chart should show axis numbers in the study's own number format. The two value axes should be cut into matching steps so that one set of gridlines serves both. It should also be easy to draw the same chart onto a page or into a saved study file.

Today the header declares `FillStudyChart` against a `QChart` and makes `StudyChart` a `QChartView`. Caption updates exist only as the `Retranslate` member. Qt Charts gives me little control over tick labels, and aligning a second value axis to the first means fighting its auto-ranging. It also ties printing to a graphics scene, which is probably why the print code pulled in `QGraphicsScene` and `QGraphicsLayout`. QCustomPlot lets me set tick text through its tickers and choose the tick step per axis. It can also be rendered straight onto any painter. So I am rebasing `StudyChart` on `QCustomPlot` and making `FillStudyChart` take a `QCustomPlot&`.

I am also exposing caption updates as a free `SetChartCaptions`, so a chart built outside the window can be retranslated too. Callers that reached the chart through `chart_->chart()` now get the `StudyChart` itself. Those callers, including the print path and the new study-file saving, still need a look.

Edge cases to handle:
- every point failed, so the plot is empty
- a flat series that would give a zero range when the axes are split into equal steps

Tests should pin down:
- the tick counts on the left and right axes are equal
- tick labels use the study's decimal separator
- failed points are absent from the graphs
- captions change after `SetChartCaptions`